Today the extension module exposes only `__version__`, the `DURUraTracer` class and the `TraceSpan` class. There is no way from Python to set up configuration, or to wrap an existing client so that its calls can be traced. Users want to call `configure(...)` and `instrument(client, *, tracer=None)` directly from the module. They also want to get back an `InstrumentedClient` that still behaves like the wrapped client. It should expose its tracer, the wrapped client and a `start_span` helper. These names should be importable and listed in the module's `__all__` like the existing classes.

The module's `initialise` registers a short sequence and stops at the first failure. It adds `__version__` through `add_value`, then the two classes through `add_class`, and `TraceSpan` is the last step. `add_value` maintains `__all__` through `all_list`. Registration has helpers only for plain values and classes, nothing for functions, so `configure` and `instrument` have no path into the module yet. The client class and the `instrument` entry point live in their own file, and `configure` and the signatures come from their own headers. This file has to include those and register them.

I'll add an `add_function` helper that takes a `PyMethodDef` and binds it to the module with `PyCMethod_New`, using the module name as `__module__`. The alternative the code suggests is putting the functions in the module's method table. But everything else here goes through `add_value`, which keeps `__all__` in sync, so routing functions through it too keeps the export list complete. I key the attribute on the function's own `__name__`, read back from the created object, rather than passing the name a second time. That keeps the def as the single source of the name. Reading `__name__` goes through an interned string cached in `g_name_name`, the same `interned` pattern `g_all_name` uses. Every Python call is checked and turned into an error with `Error::fetch`, and a name that is not text comes back as `as_text`'s error.

The two defs are static module-level `PyMethodDef` objects. They must outlive the function objects, because `PyCMethod_New` keeps the pointer. Both use `METH_FASTCALL | METH_KEYWORDS` through `fastcall<signatures::..., ...>`, with docs `kConfigureDoc` and `kInstrumentDoc`. `InstrumentedClient` is registered after `TraceSpan`, and the two functions come last. The existing steps keep their order and their stop-on-first-failure behaviour.

Tests should check that `configure`, `instrument` and `InstrumentedClient` are module attributes and appear in `__all__`. They should also check that each function's `__name__` and `__module__` match the module. `instrument(obj)` should return an `InstrumentedClient` that forwards unknown attributes to `obj` and whose repr wraps the client's repr. Calling `configure` with a bad keyword should raise rather than crash.